Packet files written by the dataset parser are emptied and rewritten in place. While a packet is being written, anything reading it sees a truncated or half-written file. When a file of that name already exists and belongs to someone else, it keeps that owner's mode instead of the owner-only mode patient rows should have. Each packet should instead appear under its name in one step, as a new file readable only by its owner. The "Cannot create file" error text should keep its current form, so anything that reads those messages still works.

Today StartPacket opens packet_path_ with TryOpenPrivateStream in kTruncate mode and keeps a FILE* in packet_file_. Write passes each piece straight to fwrite. ClosePacket fcloses the stream and records a close error in failure_, and the destructor closes any stream still open. Truncation happens on the live name, so the file is empty and then partial for the whole parse. The truncating open also leaves the mode alone on a file another user made. The platform layer is dropping kTruncate altogether: the open now either appends or requires a new file. That alone means this parser has to move to something else.

The platform layer now offers FileReplacement, which writes beside the name and takes the name on Commit. I hold it in a unique_ptr with NewFileMode::kOwnerOnly, so the destructor can simply be defaulted. If the constructor throws EPrivateFileError, I rebuild the existing EBespokeError text from e.Reason(), capitalising its first letter so the sentence after the quoted path still reads as before. I no longer use errno there, because it means nothing after an exception. I could have kept a stdio stream on a temporary name myself, but that would repeat the work of the platform class.

FileReplacement::Write probably goes straight to the descriptor rather than through a buffer, so one call per tag would mean many small writes. Write therefore appends to packet_buffer_ and only writes out once the buffer reaches 1 << 16 bytes. A write failure becomes an EBespokeError carrying e.what(), and the buffer is left alone. ClosePacket moves both the file and the buffer out first, so a second call does nothing. It then writes the rest and commits. Any failure goes into failure_ only if failure_ is still empty, so the first error is kept. A packet cut short by a parse failure still reaches ClosePacket and takes its name. If the last write itself fails, Commit is skipped, and what FileReplacement does with an uncommitted file needs a look.

Tests should check several things. An existing packet file is replaced and ends up with owner-only mode. Nothing appears at the name until the packet closes. Packets smaller and larger than the 64 KiB buffer come out byte-identical. A link or other non-regular object at the name produces the "Cannot create file" message. The wording of that message for a link probably changes, since it now comes from the platform's reason rather than "It is a symbolic link", and I should confirm it with whoever reads it.